The search dialog grid keeps its own query model that must be reloaded by hand after the query opens. Because of that, it can show rows that no longer match the query. The grid and the multi-select column slots should follow the query as it opens and closes, so that what the grid shows always matches what the query holds.

Today DBGrid holds a search::QueryModel. Callers such as the benchmark build it after opening the query and call reload() before fetchAll(). The report's fieldText and gatherResults take DBGrid1->rows() as a QueryModel reference and read fieldCount, rowCount, canFetchMore and value from it. The grid is switching to forms::GridModel, which follows the query as it opens and closes. ColumnSlotModel becomes a proxy over that model. So every place that names the rows' type has to change. In this file that means the two local references, one const and one not. The calls stay the same: fieldCount, value, rowCount and canFetchMore({}) are probably present on GridModel, but I still need to check that.

I am changing the type rather than keeping a QueryModel alias, because the old header is going away. The logic is unchanged. Field bounds are still checked through throwListIndexError. The single-row shortcut still requires that no further rows can be fetched. Tests should check that the grid shows the first row after it is opened, and that gathering results from a one-row grid yields exactly that row's field text.